After a batch of files is loaded, the status bar shows only the name of one file: the chosen frame file, or a single path from the command line or a drop. This says nothing about what was read. It does not say how many files there were or how many frames and telemetry records came out of them, and it does not say whether any SatNOGS or station-frame lines were skipped as bad. The status bar should instead sum up the load, for example "3 files, 12 frames, 6 telemetry records, 1 bad line skipped". That way a user can see at a glance whether the whole batch came through.

Today the bad-line count is kept in DecoderState as BadInputLines. SatnogsExportDecoder::Bad and StationFrameDecoder::Finish both increment it, and MainWindow::startLoad resets it to 0. Each decoder already keeps its own badLines_ as well, so the count lives in two places. The one on the shared state only means something relative to when the loader last cleared it. Meanwhile the status bar just shows a file path, so nothing tells the user how the load went.

I want the loader to build a summary per batch. It should give the number of files, frames, telemetry records and bad lines skipped, and leave out the bad-line part when there are none. The per-decoder badLines() is the natural source: the loader can add it up over the files it feeds. Keeping a global counter on DecoderState would force a reset in startLoad and would quietly mix counts across batches. So I am dropping BadInputLines entirely. The decoders then stop touching it, the reset in startLoad goes, and the SatNOGS header comment now points at badLines(). Tests that read state->BadInputLines switch to the decoder's own count. In the input-file tests that means saving decoder.badLines() after Finish into a fixture member.

The summary needs correct plurals: "1 file" against "3 files", and "1 bad line skipped". It must also count afresh for each batch. After a Kiss-entry load that follows a SatNOGS load, the status should reflect only the new file, "1 file, 6 frames, 3 telemetry records, 1 bad line skipped". Where bad lines occur I check with startsWith, since more text may follow the count, probably the first bad line. A clean drop of two files should read exactly "2 files, 6 frames, 3 telemetry records", with no trailing clause. The tests for the command-line, dropped and menu-chosen batches pin down each of these.